When the DXF importer cannot read a file, it tells the user too little, or tells them the wrong thing. An empty file, a file from another program, a binary DXF and a file with a bad group code in its middle all get the same message, that the file "ends before its EOF entity". The messages are also worded differently from the other importers' refusals. Each failure should say in one box why nothing was loaded: cut short (with the line), empty, not a group code at a given line, not a DXF at all, or a binary DXF. The same text should end up on the status line, in the shared "DXF import: '…' was not loaded - …" form.

Today `read_pair` prints a console line when the code line is missing, or is not an integer, and when the value line is missing. It then just returns false. `load_dxf_file` makes up the dialog on its own. It knows only whether `in.line_refused()` is set. If not, it says the file ends before its EOF entity, with the line number. So an empty file, "hello world", an "AutoCAD Binary DXF" header and an "x2" in place of a group code all read as a truncated file. The open failure and the budget and block-copy refusals each call `display_message` with their own wording too, not the common refusal form that other importers already use through `report_import_failure`.

The reader is the only place that knows what went wrong, so I will have it record a reason in a new `broken` string. `load_dxf_file` then hands that string to `report_import_failure("DXF", file, r.broken)`. I prefer this to returning an enum and mapping it in the loader. The line number and the first line's text are at hand in `read_pair`, and a string keeps the loader to one call. The open failure and the two refusals after the loop take the same route, each passing its reason phrase.

For a missing line, one helper gives the reason from the stream state, since a missing value and a missing code have the same causes. A refused line gives its refusal plus "(line N)". A read failure gives "the file could not be read to its end". With no line read yet (`line == 0`), the answer is "the file is empty". Otherwise the file "ends before its EOF entity", with the line that was wanted, `line + 1`. For a code line that is there but not a number, I split on position. After the first pair, it is "line N is not a group code". On the very first line, a line starting with the 18 characters "AutoCAD Binary DXF" means a binary DXF, which we do not read. Any other first line means the file is not a DXF.

There is an edge case with blank lines at the end. A file that stops after a value but has a trailing blank line would read as "not a group code", which is wrong, because the file is just cut short. So if the bad code line trims to empty, `line > 0`, and nothing but spaces, tabs, CR and LF remain in the stream, I treat it as a missing line. Reading ahead uses up the stream, but we are failing anyway, so that does no harm. I still need to check that `text_trim` and `in.get()` behave as I assume: `get` should return a negative value at the end. The console lines from `read_pair` stay as they are, because the tests look for them.

The old loader put the reason text together itself, so dropping that removes its only use of `line_refusal` there. The progress bar is still reset before the report. I also need to confirm that `report_import_failure` shows exactly one box and puts the same text on the status line, and that it adds the final period. The shared import-refusal test expects that, for example "… - the file is empty.".

Tests should pin the full refusal string for each case, both in the dialog list and as the last `display_message`. The cases are: no EOF entity (line 21), a code without its value (line 4), a trailing blank line (line 3), a non-numeric code (line 3), an empty file, a foreign first line, and a binary header. Each case should give exactly one box, so dialogs are cleared between rows.